In StartSiteGuard::resume(), the expression that computes how long to wait before the next check is one dense line. It mixes a chrono cast of the watch interval with the optional-date check, which makes it hard to read and review. Make it readable without changing behaviour.

Right now resume() takes the last failure time from m_watch.lastFailureWhileUp(). If that time exists and is not after now, it works out the milliseconds from now to that time plus StartSiteWatch::interval. Otherwise the wait is 0. A positive result arms m_timer as a single-shot with m_resuming set. All of this sits in one ternary with a duration_cast nested inside addSecs inside msecsTo, and that crowding is the whole problem.

I'll pull the interval-in-seconds conversion into its own named qint64 local, intervalSeconds, and keep the ternary as it is. I'm not reshaping it into an if/else, because the ternary is readable once the cast is out. The result has to stay identical. The interval is still truncated to whole seconds by the duration_cast. A last time later than now still gives 0, and the due > 0 check is unchanged. This is a refactor with no behaviour change, so the existing tests for resume timing should keep passing and no new test is needed.